The parameterized cross-library throw tests show up in test output and filters only under gtest's default numeric suffixes (/0, /1, …). When one fails, you cannot tell which error code it covers. Each case should get a readable name based on its code, so failures are easy to find and filter.

The INSTANTIATE_TEST_SUITE_P call feeds a list of ThrownCase values, each holding a code and a message fragment such as "plain", "missing" or "unsupported". Right now it passes no name generator, so gtest labels each instance by its index in the list. The codes are not contiguous: 6 is followed by 11. So an index label does not map to a code, and adding or reordering cases shifts every name. I want each name to come from the code itself, so I'll give the instantiation a lambda over TestParamInfo<ThrownCase> that returns "code" plus std::to_string(info.param.code).

The code works better than the message fragment because several cases share "plain". The codes in the list all differ, and gtest requires unique names. A fragment like the code 5 one also holds slashes and spaces, which gtest names can't contain. Names must be alphanumeric, and "code" plus a number is. The file needs <string> for std::to_string, and it probably comes in through existing includes, but I should confirm. The assertions stay as they are. Only the reported names change, so the check is that the suite still builds and lists names like codeN.